Listing every symbol name in an ELF file is slow on large binaries. For each symbol table it walks pyelftools' own iterator and builds a Python symbol object for every entry. Looking up a single symbol by name already reads the raw table bytes natively when the reader and its classes are the genuine pyelftools ones. The name listing should get the same fast path under the same conditions. It should still fall back to pyelftools for substituted classes, tables that claim more bytes than the file holds, and irregular tables. The names it returns must not change.

Today `find_symbol` goes through `SymbolScan`, which mixes two separate concerns. `native_allowed()` checks that the reader and `ELFFile` are genuine and that the name is an exact ASCII str. It also captures the file, its size and the table format into `RawFile`. `scan_natively()` then checks that the section and its string table are the genuine classes, bounds-checks offsets and sizes against the file size, reads both byte ranges, and calls `elfsyms::scan_symbol_table`. `symbol_names` gets none of this. It has its own loop over `iter_sections`, filters with `isinstance` against `SymbolTableSection`, and then walks `iter_symbols`, pulling `name` off every Python symbol object.

`symbol_names` cannot simply call into `SymbolScan`, because the raw-read logic there is tied to a name being searched. The ASCII-name test only matters for comparison. Listing names has no name to compare, so it needs just the reader and class checks plus the bounded reads. I'll pull the reading out into its own small class, `RawTables`. Its constructor records whether native reading is allowed and the file, size and format. Its `read(section, symtab_type, RawTable&)` does the class checks, the bounds checks and the two `read_file_at` calls, and returns false whenever only the loop can handle the table. `SymbolScan` keeps only the name-specific part: the `plain_` check moves to its constructor, and `scan_natively` takes a `RawTable` and a format.

Both functions repeat the section loop and the symbol loop, with the same `PyIter_Next`/`PyErr_Occurred` handling. I'll turn those into `for_each_symbol_table` and `for_each_symbol` templates that take a callback. Each then has one place that raises `PythonError`, and neither caller copies the iterator boilerplate. The section loop hands the fetched `symtab_type` to the callback, because `read` must compare it with the genuine class. That preserves the check that `find_symbol` already made through `genuine_class`.

For listing I'll rely on an `elfsyms::list_symbol_names` returning `Scan`, with the same argument shape as `scan_symbol_table`; that helper probably still needs writing or checking in the other file. The fallback only holds up if a non-`done` result leaves `names` untouched. Otherwise a half-read table would be appended and then read a second time by the loop, so I need to confirm that. The loop's filter also has to match exactly: it keeps a name only if it is a str of nonzero length. The native version should skip empty names the same way, decode as UTF-8 as `utf8_of` does, and treat anything it cannot decode the way pyelftools does, or report irregular.

Edge cases to keep. In `find_symbol` an empty name still counts tables but scans nothing; there `RawTables` is built but never read, which is harmless. Counting `found.tables` must stay inside the `isinstance` branch. A table whose offset plus size exceeds the file, or whose string table does, must go to the loop so that pyelftools raises its own error. A subclassed `SymbolTableSection`, or a string table of a non-genuine class, must also take the loop. `found.known` still depends on `source.genuine_reader` and `scan.unknown()`.

Tests should compare `symbol_names` output with the pyelftools loop on 32- and 64-bit, little- and big-endian files, including empty and non-ASCII names and several symbol tables. They should check that a truncated table still raises the same error, and that a patched `SymbolTableSection` class goes through the Python path. They should also confirm that `find_symbol` results, match counts and `known` are unchanged.